When the file system has neither links nor an exchanging rename, a save brings a file's new copy in by writing a copy under the file's name, and only where nothing is there. Two things go wrong. A kill during that copy leaves part of the new bytes under the real name. And where open files follow their name, as through some FUSE drivers, another program's file put there meanwhile can have the save's bytes written into it, so that program's work is lost. The name should never hold part of a file. Another program's write, by rename or in place, should stay whole, and the save should give up and put back what it replaced.

Today `copy_where_nothing_is` creates the target exclusively and copies the bytes into it. If a kill lands mid-copy, the name holds the beginning of the new copy. Where the open descriptor follows the name, a rename by another program during the copy sends our bytes into that program's file. That is why `went_into_other` and the `COPY_WENT_INTO_IT` message exist at all: they report a loss instead of preventing it. A DOS program that writes in place (open, write, truncate, close) into our half-written file is also not caught.

I will replace the copy with `rename_where_nothing_is`. It exclusively creates an empty file under the name, which still replaces nothing. It then checks that this file is still there, at the same inode, with size zero and unchanged mtime and ctime. If so, it renames the already-synced temporary over it, with no reads or writes between the check and the rename. The name is then only ever empty or whole. Nothing is copied into a file another program may hold, so `COPY_WENT_INTO_IT` and `same_bytes_in` go away. A kill now leaves an empty file. The finish has to treat that as the beginning of the new copy, which probably needs a look in finish_saved_set.

The header comments change with it: step 5's description, and `WriteStep::write`, which now fires after the empty file is made and before the check and rename. The test should run the other program's write both by rename and in place, with more bytes than the save's and with fewer. At the hook it should assert that the name is empty, then check that the other program's file survives whole and the save gives up, putting back what it replaced.